After every physics step, checking that each body stays inside the world's bound and has finite velocities makes several calls into ODE per body. With many bodies this per-step cost adds up. The check should cost less, while bodies that leave the bound or get non-finite velocities are still put back on the bound and stopped as before.

Right now `StepWorld` walks `bodies_`. For each body it calls `dBodyIsEnabled`, then `KeepInWorld`, which ends in `KeepBodyInWorld`. That function fetches position, linear velocity and angular velocity through three getters. It sums the six velocity components, because one NaN or inf makes the sum non-finite, and checks each coordinate with `InWorld`. Only on failure does it clamp the position with `IntoWorld` and zero the velocities. ODE stores these vectors inside the body, so the getter pointers stay valid for the body's life. I can take them once when the body is tracked, keep them next to the `PhysBody*`, and after a step read them directly.

I'll move the test into a shared inline check over the cached pointers, built by `StateOf`. `KeepBodyInWorld` uses the same check, so the loop and the repair can never disagree. I'll drop the `dBodyIsEnabled` filter: a sleeping body's state does not change, so checking it is harmless and costs no library call.

`bodies_` becomes a vector of entries holding the body and its cached state. Untracking sets the body to null, and `SyncOwners` erases entries whose body is null. The state has to be taken from `WorldBody()` when the body is tracked, so I still need to confirm that the ODE body already exists at that point and is never replaced while tracked. Otherwise the cached pointers would dangle.

A test should check three things. A body driven past the bound, or given a NaN velocity, ends up on the bound with zero velocities after a step. An in-world body is left untouched. An untracked body is skipped.